The fuzzer found a damaged WebM whose decoder is refused only after it has been created. Opening it fails with a message naming the file, as it should, but whatever the half-built decoder already holds is never freed, and the sanitizer build reports a leak. Every FFmpeg object the media player allocates should be released on every failure path, not only when construction finishes.

The cause is the hand-managed raw pointers. `StreamDecoder` allocates its codec context and frame, then calls `avcodec_open2`. When that call fails and the constructor throws, the destructor never runs, so both objects leak. `Mp3Encoder` has the same pattern, with its context, frame, packet, resampler and FIFO freed only in its destructor. `MediaFile` keeps `m_packet` as a raw `AVPacket*` with an explicit out-of-memory check and a hand-written destructor. Its packet happens to be allocated last, but it is the same pattern that leaks.

Rather than add try/catch cleanup to each constructor, I am moving the owning `unique_ptr` types, starting with the existing `PacketPointer` and `make_packet` from the recording code, into a shared pointer header with helpers for frames and codec contexts. Members then clean up even when construction throws partway. In `MediaFile`, `m_packet` becomes a `PacketPointer` built by `make_packet()`, and calls that take a raw pointer use `.get()`. The destructor becomes defaulted, and this changes its order: members now go in reverse declaration order, so audio is released before video and the packet after both. I think that is harmless, since the packet is unreferenced after each use and the decoders are independent. The header needs to see `PacketPointer` through the shared header. The test should add the fuzzer's `decoder-refuses.webm` to the refused files, check that the error names it, and rely on the sanitizer build to catch any leak.